Our benchmark programs (records_bench, cycle_bench, graph_bench) each carry their own private copy of the same measurement code: process CPU time, resident memory read from /proc, and the percentile lookup used in their reports. These copies can drift apart without anyone noticing. I want all the benchmarks to measure the same way from one shared definition, so their numbers stay comparable and a fix lands in every program at once.

Today the records benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. It also defines rssKb, which scans /proc/self/status for the VmRSS line and returns -1 when the file can't be opened or the line isn't there. Both sit in an anonymous namespace. Its report function indexes the sorted timings with an inline lambda, clamping size_t(q * size) to size - 1. The cycle benchmark holds the same three pieces word for word, and the graph benchmark has rssKb plus the lambda. I'm moving them into one header-only place under skyvane::bench, as inline functions with a quantile helper.

In each program a using-declaration for cpuMs and rssKb, or for rssKb alone in the graph benchmark, means call sites don't change. The lambda in report stays but forwards to bench::quantile, so the median, p90 and max output keeps its format. The shared quantile keeps the same clamp and expects sorted input, which report still guarantees by sorting first. An empty vector would still index out of range, the same as today. The local median helper in the records benchmark can stay as it is. Any other benchmark sources need a look for leftover copies. A useful check is that the printed percentiles match what they were before for the same input.